The restore benchmarks have a case that strips jobs from the recording, but none that shows what restoring costs when the session makes no scene edits. I want that case measured across recording lengths, so the share of restore time spent replaying edits can be seen.

There is already a restore_without_jobs benchmark that builds a long recording via bench::long_recording with a SessionShape, restores it through a Gateway created from State::create(monotonic_now()), and reports in milliseconds with real time. I follow that same form: set shape.job_every to 0 and shape.gas to false. I assume, though I still need to check SessionShape, that clearing those two is what leaves the recording without edits. Sizes go 1000, 10000 and 100000 through bm.range(0).

The loop restores the full recording, up to recording.ops.size(). Afterwards I report an "edits" counter taken from the snapshot's scene->edits.size(). That shows whether the shape really produces no edits, and so whether the benchmark measures what its name says. I don't touch any other benchmark. The counter being zero is the check worth looking at on each run.